Archives that unpack to just over a hundred times their size (say 100.9 times) slip past the question shown before unpacking, because the ratio is rounded down. The check should compare the whole ratio exactly and be testable by itself, including at its boundaries.

The decision about what to ask before unpacking probably lives inside UnzipWithProgress and divides the declared size by the archive size, so any fraction above 100 truncates to 100 and no question is asked. Multiplying kAskAboveRatio by the archive size instead could overflow. So I test declared > ratio × archive as (declared − 1) / kAskAboveRatio >= archive, and only once declared passes kRatioAskFromBytes. An empty archive file counts as one byte, so nothing divides by zero. I check the ratio before the absolute size, so a 3 GB unpack at 150 times names the ratio. Above kAskAboveBytes alone, it names the size.

I am pulling this out as a static SizeQuestionFor that returns None, Ratio or Size. UnzipWithProgress then picks its message from that result, and its texts still need a look. The table test should pin down exactly 100 times (None), 100 times plus one byte, a byte under 101 times, an odd-sized 100.99 times, 16 MB against a tiny archive versus one byte more, an empty archive file, and 2 GB versus 3 GB at twice the size.